On Windows the launcher cannot open a menu folder whose name the system code page cannot spell. Menu entries name their files in the menu's own 8-bit encoding, so they break when joined to such a folder. Messages about a missing file or a Windows program also garble the path. Paths should work whatever the folder is named, and messages should show them readably in the menu's encoding.

On Windows, PathCodePage currently reports the process's text code page, and paths pass through the wide calls via Wide and Narrow. A folder whose name that code page cannot hold has no exact 8-bit form, so it cannot be opened. I am moving Windows paths to UTF-8, which means WidePath and NarrowPath and a PathCodePage of CP_UTF8. After that, a menu's value in its own code page can no longer be glued to a folder path byte for byte. It has to be converted into the path encoding. Going the other way, a path shown in a message has to be converted back into the menu's text code page, with "?" for characters that code page lacks.

I add two host hooks, PathOfText and TextOfPath. Their defaults pass the bytes through unchanged, which is correct on POSIX, and the decorator forwards both. Free wrappers in this file fall back to the bytes themselves when no platform is current, matching FileSystemPath next to them. I put these in the host rather than at the call sites so that the encoding rule stays with the platform. A test should check the round trip for a non-ASCII name in the menu's code page. It should also check that a character outside that code page comes back as "?", and that the functions pass bytes through unchanged when no platform is current.